The header declares net_centre_x, net_centre_y and net_off_sheet, but these are only helpers for drawing nets and for counting nets that leave the sheet. Other code should not call them. The public interface should be reduced to draw_net and the off-sheet report, so that the layout arithmetic can change without touching anything beyond this unit.

Today the header exposes three helpers beside draw_net and report_nets_off_sheet. net_centre_x and net_centre_y place net k at column k / nets_per_column and row k % nets_per_column, net_spacing apart and scaled by the matrix diagonal. net_off_sheet tests whether the frame, widened by frame_reach, leaves the current sheet. Outside the implementation file nothing probably needs them, and I will confirm that with a project-wide search before going further. I will move their definitions into the anonymous namespace next to current_sheet and keep their explanatory comments there. I will fold the column/row description into draw_net's comment, because the header no longer explains it anywhere else.

They have to be defined before draw_net and report_nets_off_sheet use them, so they belong after current_sheet and ahead of DiagramData::planes. That order also puts frame_reach and net_spacing in scope. Their behaviour stays the same. Any test that called the helpers directly would have to check the same results through report_nets_off_sheet's warning count instead, for example a layout whose last net sits past the sheet edge.